The function that reports whether a mouse button is held anywhere on the X display is declared in the global hot key header, even though it has nothing to do with hot keys. A widget that only needs this check must include the hot key header. Please move the X11 desktop queries into their own small module, away from hot key registration, so each header contains only what it is for. Behaviour must not change.

Right now the hot key source file holds two helpers besides the registrar. One is x11Display(). It returns the application's X connection only when qGuiApp exists and the platform name is "xcb", and it reads that connection through the QX11Application native interface. The other is isPointerButtonHeldOnDesktop(). It calls XQueryPointer on the default root window and returns true only if the pointer is on screen and Button1Mask, Button2Mask or Button3Mask is set. That second function is declared at the bottom of the hot key header, after the registrar class. Because of that, a widget header includes the hot key header just to reach it.

I plan to give both helpers a new home in X11Desktop.h and its source file. The widget header and the hot key source will then include X11Desktop.h. The hot key source keeps using x11Display() in its grab and ungrab code, so that function has to be declared publicly now instead of living privately in that file. The QGuiApplication include moves to the new source along with it. A header that names Display should probably forward-declare it rather than include Xlib, because the X11 headers define macros like None and Bool that would leak into Qt code. That is the same reason the hot key source includes Xlib only after Qt. The new source file also needs adding to the build. A test should confirm that isPointerButtonHeldOnDesktop() still returns false on a non-xcb platform such as offscreen, and that hot key grabs still register under the xcb platform.